A drawing can only be painted with its own coordinate origin at the logical origin of the output. Drawings whose content sits far from (0, 0), which is common, come out off-sheet or partly lost, and a caller cannot ask for a chosen drawing point, such as a corner of the drawing's frame, to land at the origin. Painting should accept that point, with existing callers unaffected.

Today `dxf_drawing_paint` and `dxf_drawing_paint_target` take only the drawing, the value and the stream or target. Nothing lets a caller shift the whole drawing. Per-entity painting already carries a `dxf_placement` through `dxf_paint_entity`, so the natural route is to let the top-level target paint take a placement and pass it down as the starting transform. Translating inside each target or folding an offset into the process-wide scale would be worse. A default of `kDxfIdentityPlacement` keeps every current caller compiling and behaving as before. On top of that I add a stream entry taking X and Y, which probably builds a translation by (−X, −Y). Since `placedLine` applies the placement before multiplying by `drawingScale`, the offset is in drawing units, which is what the caller knows. The frame code can then measure bounds and paint from their lower-left.

Shifting can push points past the 32-bit logical range, so `placedLine` cuts a line to that range along its own direction and drops a line lying wholly outside it. I also want to correct the comment on `dxf_mtext_pieces`: it handles only "\\P", and there is one space after the joined chunks, not one after each. Whether the code itself needs changing there still needs a look. Tests should check four things: an identity placement paints exactly as before; painting from (X, Y) equals the same drawing translated; a null stream or unresolved handle still returns 0; and a far-off line gets clipped, not wrapped.